Three gaps in the app editor. Turning the microphone on takes effect at once, and on a speaker setup that can cause loud feedback. It should first ask "are you sure you want to enable the mic? It might cause feedback..." under the title "TarvoFX", with Ok and Cancel. Cancel leaves the mic and its button off. Turning the mic off, and toggling demo mode, should still happen without a prompt. The preset and settings modals should be built only when first opened, then reused and added to the root layer once. An engine that outlives the editor must not report to it or crash.

Right now the mic button's toggle handler probably writes straight to the app's atomic micOn flag, with no question asked. I want the "on" direction to go through the app's view controller as an alert with Ok and Cancel buttons, and the "off" direction to stay immediate. The alert should leave micOn false while it waits. Cancel must clear micButton->on again, because the button has already flipped visually before the handler runs. The demo button has no such risk and keeps toggling demoOn directly. To test this without a real view controller, I'll point app->viewController at a scripted presenter from the test support code. It records each alert's title and message in shown and lets the test tap a button by label. A tapped alert should leave shown, so after the second Ok and the silent off-toggle, shown is empty. The test resets viewController to nullptr at the end so teardown doesn't touch a stack object.

For the modals, I want presetModal and settingsModal to start as nullptr after start() and be created on the first tap of presetsSection or cog. A second tap should show the same instance again, not build a new one. The risk is adding the modal to root->children on every open. So the test checks that the preset modal's parent is app->root, and that the settings modal appears exactly once among root's children after two taps.

The third case is teardown order. The test fixture owns an engine that lives past the editor. When app is reset, the editor has to detach itself so the engine stops calling into a dangling pointer. After the reset, presetLoaded and sceneChanged should read false, and sendPresetToUI should be a harmless no-op. I'll wrap the reset in a LogCapture because teardown may log, and that output shouldn't leak into test output. I still need to check how the engine holds its editor reference and where the editor clears it on destruction.

The test file needs the PresetModal and SettingsModal headers for the typed locals, plus the scripted alert presenter. The allocation counter include looks unused in this file now, so I'll drop it, after confirming nothing else here depends on it.